When an export fails, the host's note-level error notification should name the export that failed as a plain function name, like "PXDataItemCreate". Today that name is cut out of a compiler-produced signature string with hand-written parsing. The result depends on how each compiler formats that string, and it needs C++20 `<source_location>`, which not every toolchain we target may provide. I want the reported name to be the bare export name on every supported compiler, with no signature parsing and no dependency on `<source_location>`. The existing fallback wording for a missing name should stay.

Right now `TExportSite` is an alias for `std::source_location`. Every helper takes it as a defaulted last parameter: `Guard`, `WithFacade`, `Construct`, `Destruct`, the text helpers, and the local `On…`/`Get…`/`Set…` wrappers in the export files. Because the default, `TExportSite::current()`, is evaluated at the call site, it captures the calling export. Helpers that call other helpers pass `ASite` along explicitly, so the outermost export's site is what reaches `LogExportFailure`. There, `ExportName` takes `function_name()`, cuts it at the first '(', and drops everything up to the last space. If that leaves nothing, it falls back to "a runtime function". This parsing bets on one signature layout. What `function_name()` contains is up to the implementation, so the cutting probably misbehaves on some compilers. It also ties the header to `<source_location>`.

I'll make `TExportSite` a `const char*` and default it to `__builtin_FUNCTION()`. As far as I know, GCC, Clang and recent MSVC all evaluate that builtin at the call site when it is used as a default argument, just like `current()`. It yields the undecorated function name, so `ExportName` can go entirely. `LogExportFailure` then passes the pointer straight through, or the fallback text when it is null or empty. Keeping the alias means call sites that forward `ASite` need no change. I could instead keep `source_location` and harden the parser per compiler, but that keeps a fragile string format in play for no gain.

Every signature that spells out `const TExportSite&` with `TExportSite::current()` has to switch to the by-value pointer and the builtin default. That covers the helpers in this header and the per-file wrappers: data items, item lists, projects, com profiles, target systems, plug-in lists and the text transfer helpers. I also need to confirm `LogFailure` accepts a `const char*` directly. One edge case carries over unchanged: if a helper is ever called with its default from inside a lambda, the name would be the lambda's call operator rather than the export. That was already true before, and forwarding `ASite` avoids it. The pointer refers to a static string, so storing it by value is fine.

A test should make an export fail on purpose, for example by passing a null result pointer to a create export. It should then check that the notification names exactly that export, with no return type, parameters or calling convention attached. It should do the same through a chained helper such as `GetValue` → `OnProject` → `WithFacade` to prove the outermost name survives. Finally, it should confirm the fallback text appears when the site is null.